The overview benchmark's first call after a merge is slow. That is the call made when the overview has only the merge index and none of its own notes. It still reads the last sector of each real-time well file to find the newest record, while every later call only stats each file. I want that first overview to be as cheap as the later ones. It should rely on what the merge index already knows about each file, as long as the file is still as the index recorded it. The benchmark should hold both overviews to within twice the cost of simply listing the folders.

Today the benchmark builds sparse well files: a head record at offset 0 and a tail record ending at `size`. It then writes merge-index entries with a stamp, whole_length, largest_time, version, encoding and params. That is not enough for the overview to trust an entry without reading, so the "merge index only" case pays for reading the last sector of every file. The header comment says this, and only the noted overview has a target. The fix is for the index entry to carry the newest record's depth next to largest_time, as `newest_depth`. The overview can then take the newest record straight from an entry that still matches its file.

An entry counts as matching only if its `end_check` reads back the same. The benchmark therefore has to fill `end_check` the way a real merge would. I do this by calling `storage::end_check_of(fd, size)` before closing the descriptor. That function reads the tail bytes, so the file has to be opened O_RDWR rather than O_WRONLY. I use `value_or(0)` rather than aborting, because a zero check makes the entry untrusted and that shows up as a slow overview rather than a crash. I set `newest_depth` to 200.f, the depth of the tail record written at `newest`. A NaN depth, the default, would stand for an unstamped newest record and would not match what the reader finds here.

The index format gains a field, so its signature moves to a new version and older indexes are rejected rather than misread. The overview's notes switch from an 8-byte raw tail to the same end check the index uses, so a note and an index entry can be compared in the same terms. Their signature moves on as well. Reading the whole file should go through `model.newest_record()`, so the reader, the index and the overview all agree on what "newest" means.

In the benchmark, I update the header comment and print the "<= 2" target on the index-only line too, widening the labels so the columns line up. Tests should pin down that a merge leaves an entry whose largest_time and newest_depth equal what `FileStorage::newest_record()` finds in the merged file, including a NaN depth for an unstamped newest record.